After the last note is sent, the latency tool waits a fixed 300 ms before closing, so notes that arrive later on a loaded machine are reported as lost instead of slow. Late notes should still be measured, with a clearly stated cutoff for counting a note as lost.

Right now main sends each note-off, pauses, and then sleeps a flat 300 ms before closing the sender client and stopping the listeners. Any note whose heard slot is still zero at that moment is probably treated as never arriving. That ties the verdict "lost" to an arbitrary short window, so on a busy system real but slow deliveries skew the statistics and the ratio of medians. I'll instead poll in 10 ms steps until every listener's heard[i] for every note is nonzero, giving up after 10 s. Simply raising the fixed sleep to 10 s would make every normal run slow; polling finishes as soon as everything is in.

The edge case is a genuinely dropped note: the loop then runs the full 10 s and the note counts as lost, and I state that cutoff in the header comment. A test should check that a note delayed past 300 ms is still reported, and that a never-delivered note ends the run after about 10 s.